The reader tests still go through one process-wide drive table. They mutate it in SetUp or in the test body, and they restore it afterwards with a guard object. This keeps the tests coupled to each other through hidden shared state, and it blocks running them in parallel. It also hides which drive mapping a given read actually used. Each test should own its drive letters and hand them explicitly to the readers and to the file-time lookups, so that no test can see another's mappings.

Today the CSV fixture reads through `DriveTable::Global()`. It keeps a `DriveTableGuard` member to undo whatever a test sets. The date assertion calls `Modified_time` with only a Windows-style path, so that lookup also resolves drive letters through the global table. If the table passed to `Read_csv` and the one `Modified_time` consults ever differ, the expected date could be computed against a different mapping than the reader used.

I'm replacing the guard with a per-fixture `DriveTable run_drives`. It is initialised from `Root_drives()`, so it probably still has the baseline mappings the global table had, and only this test's additions sit on top. Every call goes through that member: `Read` passes it to `Read_csv`, the stop test passes it too, and the `D:` mapping for "PHOTOS99" is set on it. `Modified_time` takes it as its first argument. I'm not using a default-constructed table here, as the TDB fixture does, because that fixture sets up C itself in SetUp. This fixture has no SetUp and probably relies on whatever `Root_drives()` supplies.

This fits a wider move. `Read_gal`, `Read_tdb`, `List_directory`, `Copy_file` and friends all take the table explicitly now, so this file has to follow the new `Modified_time` signature anyway. The tests should still pin down that the D: label resolves to the temp directory, and that the record's date equals the file's modified time looked up through the same table. The stop-after test should still yield exactly one record.